When a plain chord sheet is converted with the chord-sheet rules and its first line is not a title, the song ends up with no title. A sheet might start with "Key: C", a section label, a chord line, a bar row or a line of "=". The handheld lists songs by their title, so such sheets show up badly in its list. In that case the song should be titled by its file's name. Sheets that already have a title line or start with directives keep their own. Input read from standard input has no name, so it gets no title.

Today the chord-sheet conversion takes a first line as the title only when that line looks like a title. "Morning Song" becomes "{title: Morning Song}". When the sheet opens with a header such as "Key: C", a "[Verse]" label, a chord line over a lyric, a "| C | G |" bar row, a row of "=" or blank lines followed by "Intro:", nothing names the song. The output then starts straight with "{key: C}" or "[G]Amazing [C]grace". A .txt file of chords and lyrics comes out with no title at all.

I want the loader to add a "{title: ...}" line before the converted text when the conversion has produced no title or directive of its own. The title comes from the file name, which is the only name the user has given the song, so the directory and the extension are dropped: "/songs/Aura Lee.txt" gives "Aura Lee". A sheet that begins with its own "{key: C}" keeps its start, because directives mean the author already shaped it. A chord-definition list like c.tab is not a song and must stay exactly as it is. When the name is "-" there is none to use. The name itself needs cleaning. Braces would break the directive, and control characters (an escape byte, say) do not belong in a title, so both are dropped. UTF-8 in the name is turned into the handheld's single-byte encoding, just as the text is, so "é" ends up as E9. I also need to check that the default-rules tab conversion still gives the result its existing expectation pins.

The tests should pin the exact first line for each kind of untitled opening, and show that a real title line or a leading directive wins. They should also cover standard input with no title, and a sanitised name built from braces, an escape byte and UTF-8. I update the existing x.txt expectation to begin with "{title: x}".